The video "published" screen shows a blank preview area. The video's proportions are kept, and a play sign sits on top, but no picture from the video appears. The preview should show the video's first frame, turned the same way the video is shown. This matters because people need to recognise what they just exported. If the frame cannot be read, the screen should still work and leave the preview empty.

Right now viewDidLoad in OVVideoPublishedViewController asks platform::videoDisplaySize for the url, uses it to set aspectRatio, and then draws the play sign. Nothing is ever put into previewImage, so the sized frame stays empty. The audio codec layer can decode the first video frame as tightly packed RGB with a width and height. I'll use that rather than bring in a separate player or thumbnail path just for a still. The bytes belong to the frame, so I have to copy the wrapping QImage before returning it. Decoding gives the stored orientation, while videoDisplaySize gives the shown one. When their landscape/portrait sense disagrees, the track carries a quarter turn and I rotate by 90.

Edge cases: an audio-only file, a missing file, or an unreadable stream gives no frame. In that case I log the error to the Console and return a null image, so the screen still loads with an empty preview. If the display size is unknown, I skip the rotation. The screen test for the landscape sample should assert that the preview image is non-null and 64×36. A codec-level test should check the frame's size, buffer length and varied pixels. It should also check that the audio-only and missing files fail with a non-empty error.